Our Qt message boxes show their standard Yes, No and Cancel buttons with Qt's default English labels, even though the rest of the dialog, such as the caption, is in Chinese. Users see mixed-language dialogs. The buttons should read 是(&Y), 否(&N) and 取消 so that confirmation prompts are fully localized and the keyboard mnemonics still work.

The confirmation box already gets a Chinese caption ("请选择下一步操作") and the Question icon, and clicking Yes or pressing Escape maps back to a MessageButton. The standard buttons, though, keep whatever text QMessageBox hands out for them. I think that is Qt's untranslated default, because no Qt translator for Chinese is probably installed. I could install a translator in the application, but it depends on shipped .qm files and locale setup. Setting each button's text explicitly where the box is built is self-contained and easy to test. Yes and No keep their &Y and &N mnemonics. Cancel gets no mnemonic because Escape already covers it.

The test should open the three-button confirmation, look up each standard button through QMessageBox::button, and compare its text with the expected UTF-8 string. It should also check that all three buttons were found, so the assertion cannot silently pass when the handler bails out early. The existing click, Escape and caption checks stay as they are. Other message types that use OK or other buttons may need the same treatment, which I still need to check.